The plain-theme tests only check that KDE's emoticon framework shows every smiley of an installed theme. Pidgin reads the same theme files with its own rules: a byte order mark, "Name = T", [Default], "!" followed by a tab, and shortcuts shared by two smileys. The comments in the test cases already describe these rules, but nothing checks them. We need a test showing that Pidgin displays each [default] smiley of the installed theme with the right image. The same test should show, case by case, where Pidgin goes wrong on the pack's untouched theme file.

Today each theme case carries the pack's file, the expected installed file or a refusal reason, and one flag, KdeMisreadsPack. The KEmoticons test installs the pack and asks KEmoticons what it sees. It then copies the pack's original theme over a raw install and expects a difference exactly where that flag is set. The comments on the cases say how Pidgin differs: it reads indented lines, treats only [default] as the default section, gives a shared shortcut to the last smiley, and takes the hidden mark only as "! " exactly. None of this is checked, so I am adding a Pidgin counterpart built the same way.

The cases need a second expectation, PidginMisreadsPack, beside the KDE one. Going by those comments, I set it for the byte-order-mark and "Name = T" case, because Pidgin then finds no theme at all. I also set it for the [Default] case, the shortcut shared by two smileys, and the hidden mark followed by a tab. Indented lines, duplicate image lines and backslashes are KDE-only trouble, so Pidgin's flag stays false there. Refused cases have no installed file and are skipped, as in the KDE test.

Pidgin is harder to probe than KEmoticons. I can only hand it a message and see what it renders. Every image today is TinyGif(), so a rendered message could not show which smiley replaced which shortcut. I am changing PackWithTheme to take a.gif through h.gif from the test data folder under VEXAMO_TEST_DATA, each 24x24 pixels of its own colour. The probe can then count images per colour. The KDE test uses the same packs. It compares what KEmoticons reports for the installed theme against the raw file, so different image bytes probably change nothing there, but that needs a check. The build has to define VEXAMO_TEST_DATA and ship the eight images, and that still needs a look too.

The message, built by PidginMessage, starts with "start", ends with "end", and separates each shortcut of the first DefaultCount smileys with " - ". The separators keep neighbouring shortcuts from running together. Each shortcut adds one to the colour named by the first letter of its smiley's image. The expected map starts every colour a through h at zero. Because of that, a stray image of a colour that should not appear is a failure, not something that slips by. The message is printed on failure so a mismatch can be read. Only [default] smileys count, since Pidgin's default section is what the message exercises. Protocol sections stay out.

The probe helper, AskPidgin, takes a home folder, the theme name and the message. It returns the colour counts. It belongs with AskKEmoticons, so I am renaming the probe header to ClientProbes.h and updating the other test file that includes it. For the raw run I create .purple/smileys in a fresh temporary home and copy the installed faces folder from ThemeRoots(home)[0]. That index is probably the Pidgin root, which I should confirm. I then overwrite its theme with the pack's own text, so the images are identical and only the theme file differs.

The test therefore pins down two things per accepted case. The installed theme must produce exactly the expected colour counts. The raw file must match or differ according to PidginMisreadsPack. If a flag turns out wrong against the real client, the comment on that case is the thing to revisit.